The encoder window's unit list, tolerance list and starting band colours are each written out separately in the UI code and in the command-line encoder. Copies like these can drift apart. Give each of these facts one shared definition that both places read from.

Today the form keeps its own kUnits and kTolerances string lists and names each band's start colour ("Brown", "Red", "Green", "Blue", "Gold") next to its label. The command-line side keeps a private Unit struct with text, letter and exponent, and BandNames hard-codes the same start colour names. If any of these copies is edited without the others, the window and the CLI disagree. So I am putting a public Unit, holding text, exponent and microOhms, in this header, with Units() listing Ohm, K Ohm and M Ohm in window order. Tolerance texts and start colours are being moved out beside the colour table.

I am dropping the stored letter and deriving it from the text before the blank. "Ohm" has no blank, so it gets an empty letter, and "K Ohm" gives "K". UnitOf then returns a reference into the shared span. A test should check that Units() keeps its order and that its exponents and micro-ohm values agree. It should also check that "K" and "M" still resolve as units.